A trigger counter's modulo typed into the constant cell is read only as a whole number, so 0 or -3 are accepted by the cell. The mapping then refuses them with its own box. The cell should refuse a modulo that is not above zero right away, where the user can fix it, and say it is "not a positive whole number".

Today cNumberValidator::Kind has Whole and Decimal. A modulo field uses Whole, so cNumberField::Read turns "0" or "-3" into a number through toLongLong and accepts it. The check for a positive value probably happens later, in the mapping, after the cell has already taken the text. Refusal only knows "whole number" and "number". I'll add a separate PositiveWhole kind and keep Whole for the period. It reads like Whole but returns false when the value is at or below zero. Changing the meaning of Whole would be wrong, because a period may legitimately be zero or negative.

IsWholeNumberField should then mean any kind that is not Decimal. Read(const QLineEdit&) can forward the validator's kind directly. Refusal needs a third wording, "positive whole number". The validator itself probably needs a look too, so that the modulo field actually uses the new kind.

Tests should cover these cases:
- "0" and "-3" give no question and no "critical|Assignment|" box.
- The modulo stays 5.
- Grouped input like fr_FR "1 000" is still taken as 1000.